The asset extensions can read an asset's bytes and ask for library permission, but they cannot produce an image of an asset. Callers that need a bounded-size thumbnail, the library's aspect-ratio thumbnail, the full-screen image, or a snapshot of a map view have nothing to call. The thumbnail should be upright, with its longer side capped at a requested pixel count, and it should not grow a smaller picture. It should not read more of the file than decoding needs. A read error must be logged and never crash.

The extensions file currently has `buildInputStream` and `requestAssetLibraryPermission` and nothing that yields an image. I want to add four functions that return `platform::ImagePtr`. Three are thin wrappers: `aspectRatioThumbnail` on the asset, `fullScreenImage` on the default representation, and `renderToImage` on a `MapView`. The map view is forward-declared in the header, so asset users don't pull in UI. The real work is the sized thumbnail. I could load the whole representation into memory and use `ImageSource::withData`, but that reads a large original just to shrink it. So I build the source with `ImageSource::withReader` over the representation's `getBytes`. That way the decoder pulls only the ranges it needs.

The reader lambda captures the `shared_ptr` to the representation, which keeps it alive as long as the source. When `getBytes` reports an error, I log "thumbnailForAsset:maxPixelSize: got an error reading an asset: " plus the localized description, pass the error out if an out-pointer is given, and return 0. The decode then gives nothing or whatever the earlier bytes decode to. A missing representation answers none.

The size is `unsigned` but `ThumbnailOptions::maxPixelSize` is `int`, so I clamp to 0x7FFFFFFF before casting. I set `withTransform` so the EXIF orientation is applied to the pixels. `renderToImage` is main-thread only, and the header comment has to say so.

Tests should check that the longer side equals n for a large picture. They should check that a small picture keeps its size, that rotated EXIF comes out upright, and that a failing reader logs and returns none or a partial image without crashing.